The hints we build for a request line walk every member of every object and every entry of every list they inspect. These include chord lists, rhythm events, progression slots and slot edits. A line with millions of entries therefore costs a full pass just to produce hints, even though nobody writes lines like that by hand. The hint pass should stop looking after a fixed, generous number of members and entries, so its cost stays small on any line. When it does stop, the hints should say that the line was checked only up to that point, so the missing hints are not silent.

Today each hint helper iterates its container to the end. checkMembers goes over every key of an object. checkChordList goes over every chord entry. checkRhythmEvents runs checkValue on every event. The slots loop in coreRequestHints and the edits loop for apply_slot_edits in commandHints cover every element. HintList already caps how many hint texts are built past kMaxHintsPerLine, but it does not cap how much is examined. A huge array still costs a full traversal plus a lookup per item, even once no more texts are being kept.

I want the cap to live in HintList, so that a single budget covers the whole line across all helpers rather than each loop counting on its own. I will add a check() that counts one item and returns false once kMaxCheckedItems (100000) have been counted. The first refusal sets a flag, and take() reports that flag. Each iteration loop then adds hints.check() to its condition. Range-based for loops can't carry an extra condition, so the rhythm events and edits loops switch to iterator loops. In checkRhythmEvents I also build the "event" owner string once, outside the loop, instead of concatenating it per event.

On edge cases: check() is evaluated before each item, so the item that would go over the limit is never examined. Nested loops share the count. The slots loop calls checkMembers, so both the slot and its members use up the budget, and once it is exhausted every outer loop stops too. take() must merge the note with any "… and N more" text into one final entry, joined with "; ", so the hint list keeps a single trailing summary. The note must also appear on its own when no hints overflowed. I should still look over the other helpers, such as checkValue calls outside loops, for any remaining unbounded walks.

Tests should pin down four things. A line with an array just under the limit gets full hints and no note. A line well over the limit stops with the note naming the limit. The "and N more" and unchecked texts combine into one final hint. The budget is shared across nested slots and their members.